The picture-in-picture chat drawer always builds its real chat window the same way. A player session has no means to give that window its own site, so the chat does not load the site's own pages. The player also has no handle on the chat's web view. Sessions should be able to set up each real chat window when it is made, and the drawer's chat should expose its web view.

Today PipChatDrawerController takes a ChatFactory. PipSession passes shared_.makeChat straight through, and when that is empty the controller falls back to the real chat window with no per-session setup. The drawer chat interface offers panelWidget() but no route to the WebView. I want to give the controller a static chatWindows(configure) that returns a factory for real ChatWindows and calls the hook on each window as it is made. The constructor then uses chatWindows() when no chat factory is given, which keeps one path for building the default. PipSession gets its own chatFactory() and chatBarFactory(). Its configure hook sets chat.site from shared_.site, and test factories still win when set.

A hook on the ChatWindow is simpler than having each caller write a whole factory, because the real construction stays in one place. The new webView() on PipChatDrawerChat is pure virtual. It is null before the chat is built and after tear-down, so the test fake has to return nullptr and callers must check for null. ChatWindow and WebView only need forward declarations in the header. A test should check that the configure hook runs once for each chat made, and that a supplied factory overrides the default.